The LED life-test record writer rounds exact halfway values to even at six significant digits, so 19202.25 comes out as 19202.2. The text stream writes 19202.3 for the same value. Records must match the stream byte for byte, and exact ties are common because values are averages of a few scans.

The record text today goes through a local appendNumber that calls std::to_chars in general form with precision 6. That is fast, which matters for records of millions of rows. But to_chars rounds exact binary halves to even, while QTextStream in the C locale rounds them away from zero, so 19202.25, 123456.5 and -7258.625 each land one unit low in the last digit. The spectrum auto-save already fixed this in its own fixed-notation helper by checking for an exact half and falling back to Qt. The time-series record has a third copy of the general-form helper, and it differs here too: it writes no sign on a negative zero and handles infinities. Patching each copy in place would keep them drifting apart. Instead I move both forms into one shared StreamNumber helper with appendFixed and appendGeneral, and have all three writers call it.

For this record, a test should feed a point whose luminance, radiance and EQE are exact ties (19202.25, 123456.5, -7258.625). It should check that the sample row reads 19202.3, 123457 and -7258.63, while voltage 2.5625 stays as written. The time-series test's list of values should gain the same ties, plus one just above a tie, so the shared helper is checked against QTextStream directly.